The search core still hard-codes two special sources. The calculator and Notion page search live as methods and state on DatabaseManager, and search() calls them as fixed steps. Every other source (translation, system settings, browser bookmarks and tabs) is a registered source, so these two are the odd ones out. The manager has to track Notion's cache and in-flight requests itself, and its header pulls in browser type details it should not need. Both should become ordinary registered sources. Behaviour must stay as it is: calculator rows come first, Notion answers from its cache with a 30-second lifetime and a 60-entry limit, and a cache miss starts one background request.

Today DatabaseManager declares searchCalculatorResults, searchNotionPages, notionCachedResults, scheduleNotionSearchRefresh, applyNotionSearchRefresh, storeNotionResultsInCache, notionSearchResult and relativeTimeString. It also owns notionCache_ (entries aged on the monotonic clock), notionSearchInFlightKeys_, notionCacheTTL_ = 30 and notionCacheMaxEntries_ = 60. search() adds calculator rows before matchRegisteredSources(beforeCoreRows) and Notion rows just before matchRegisteredSources(afterWalkedRows). hasLateLookupsInFlight asks each registered source, then also takes the lock to check the Notion in-flight set. The calculator body sits in MathEvaluator.cpp, which has to include the Database header for that reason.

The Source abstraction already has places in the search and a per-source late-lookup flag, so the cleanest fix is to move both features onto it. I won't add more special cases to the manager. The calculator becomes a source registered first in standardSources, and since it is first in the list it probably keeps its position ahead of the other beforeCoreRows sources. Notion becomes a source placed after the walked rows, so it reads only its own cache while the manager's lock is held and the background request stays outside it. It gets the same defaults, clock, base URL and request timeout that the configuration already carries. All Notion members and declarations leave the header, and hasLateLookupsInFlight reduces to an any_of over the sources. The header can then swap the sources/BrowserTypes.h include for search/BrowserBookmarkFolders.h, which is probably all it needs. The stored-row normalization for older Notion rows has to be installed when the standard sources and the standard core are set up.

The tests should drive Notion through matchSource("notion", …), and reach the cache through NotionSource::of(m). They should pin down three things: one request per key while it is running, expiry just after 30 seconds, and that the 61st entry evicts the oldest one. That eviction must still hold when several entries are stored at the same instant.